When a file record's update sequence is applied, the stored sequence number is never compared with the end of each 512-byte stretch, so a torn or partly overwritten record is repaired silently and cannot be told apart from a sound one. Such files can appear as fully recoverable even though their size or runs may be wrong. The repair should still happen, but the caller should learn whether every stretch carried the sequence number and whether the array stayed inside the record. Damaged records can then be listed below 100% and their recovery reported as damaged.

Today ApplyUpdateSequence returns nothing. It walks entries 1 to count−1, copies each entry over the last two bytes of stretch i (at 512·i − 2), and simply breaks when a source or target would fall outside the record. Its own comment says the stored sequence number is not compared. That is the cause: NTFS writes entry 0 into the end of every stretch of a record it writes, so a stretch ending in anything else was not written with the rest. We throw that evidence away at the moment we overwrite it.

I keep the repair, because the data is still worth listing and recovering. Refusing torn records would lose files. Instead I make the function return a bool. Before each copy it compares the stretch end with entry 0 and clears a flag on any mismatch. An array whose entries, or whose entry 0 (when count is at least 1), lie outside the record becomes a false return instead of a quiet break. An array with count ≤ 1 protects nothing, so it proves nothing is wrong and stays true. The header comment changes to match.

Callers have to carry the result. ScanMft's batch path stores it, and ReadFileRecord probably needs an out-parameter for the same signal. fill_status then keeps a torn file at 99 instead of 100, for both resident and non-resident data. Extension records holding data and the recovery message ("record is damaged") still need a look. In this test file the existing repair test now expects true. A new case checks that a change inside a stretch stays sound, that changing byte 510 or 1023 makes the result false, and that byte 1022 is restored either way. The out-of-record case expects true only when usa_count ≤ 1.